The test fixtures and the status-clear binding call their two timers `tmr1` and `tmr2`. From the name alone you can't tell which one ticks down the wait for a reply from the module and which one clears the status line after three seconds. Readers have to trace the constructor arguments to find out, and a test that advances the wrong timer still compiles and looks plausible. I'd like the timers to carry names that say what they are for, consistently across the tests and the binding helper. No behaviour should change.

Today the status-clear timer is a `TManualTimer` built with 3000 and `true` and named `tmr2`. It is passed to `TStatusControl` and wired up by `BindStatusClearTimer`, whose handler blanks the status text, sets progress to 100 and disables the timer. The reply timer, `tmr1`, is built with 3000 alone and is handed to `TRequestSequence`. The numbering carries no meaning. In tests like "ClearComesThreeSecondsAfterTheFirstTextNotTheLatest", or the reply-timeout cases, a reader has to remember which number maps to which role.

I'm renaming these to `statusTimer` and `replyTimer` everywhere they appear. That covers the `Reporting` fixture here and the other fixtures: `Env`, `FilterTest`, `FilesTest`, `TLinkRig`, and the locals in the `RequestSequence` tests. It also covers the receiver tests that reach `replyTimer` through their fixture, and the parameter and lambda capture in `BindStatusClearTimer`. I'm only renaming. I'm not wrapping the timers in a named struct or adding accessors, because the fixtures use them as plain members and a rename keeps every call site readable with no extra indirection.

Because `TLinkRig` is shared, the `ReceiverTest` and `ReplyTimeTest` code that uses its members has to move in the same step, or the build breaks. I still need to search for any leftover `tmr1` or `tmr2` in other fixtures or production code. Constructor arguments, intervals and assertions all stay exactly as they are. The existing tests, which advance the timers by fixed amounts such as 1999 then 1 and check for text and visibility, are the check that nothing changed.